When the run cuts are scored, each cut's distortion is four separate SAD calls against four 64-byte blocks. Each call reloads the same cut block. Scoring a cut against its four blocks in one call should give the same sum with less work, since this runs for every cut.

Right now the take lambda in ScaledRuns sums four block_sad calls of cut against under[0] through under[3]. The dispatch table only gives single-block comparisons, so every call reloads the 64-byte cut and then reduces its own sum. The four blocks already lie one after another, 256 bytes starting at under[0], so one kernel can read the block once and sum against all four. I'll add a quad_sad entry to the SAD table. The portable version loops block_sad four times. The SSE2 version holds the block's four registers and walks sixteen loads. The AVX2 version holds two 256-bit registers and walks eight loads. There is only one horizontal reduction at the end.

Every init path has to set the new entry: the portable one, SSE2 and AVX2. The call site depends on the four blocks being contiguous in memory. That is probably true of under, but it still needs a check. The test should compare each SIMD level against the portable version on unaligned pointers. It should use both random data and near-identical data. It should also pin the extreme case, all zeroes against all 255s, at exactly 256 × 255.